The hostile-data test file, and several others around it, no longer match the project's formatting rules. Many lines run past the allowed width, lambda bodies open their brace on the same line, and `protected:` sits flush with the class keyword. Running the formatter over the tree therefore produces noisy changes mixed in with real work, and any formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or any message text, so that future changes show only what they actually change.

The hostile-data test file mostly follows the project's style already. A few spots drift from what the formatter now produces. The header comment has one line far longer than its neighbours. The `Garbage` lambda and the `bargeCame` lambda open their bodies with `{` on the same line. `HostileDataTest` and `HostileLevelTest` write `protected:` at column zero. Some long expressions run past the width, including the `HugeGlyphCount` row in `kFatalRows`, the first `SeedPlayerFiles` write, the name-printing lambda in `INSTANTIATE_TEST_SUITE_P`, and the `AppStartup() && ... RunFramesUntil(...)` condition. In the other direction, the three-part condition in `HugeGlyphCount` is split over two lines even though it fits on one at the current width.

Nothing is wrong at run time. The task is to bring the text in line with the formatter, so I will let the formatter decide every break rather than choosing breaks by hand. Hand-tuning would only drift again the next time someone runs it. The one exception is the block comment at the top, which I reflow myself as prose so it reads evenly within the width.

Everything here has to keep its meaning exactly. Breaking a line before `<<`, or putting the `kFatalRows` expected text on its own line, leaves the literal untouched. That matters because `SaysOfFile` compares that text against what the game writes. The glyph reader's message is assembled as "numChars " plus the count plus " is more than the " plus the limit plus " character codes". Its line is reflowed too, but the pieces stay in the same order, so the row's expectation still matches. In the other test, the long `EXPECT_STREQ` literal is split into two adjacent string literals. Adjacent literals concatenate, so the compared text is identical, provided I keep the space at the end of the first piece where it sits now.

Moving the `&&` chain inside `EXPECT_EXIT` onto a second line keeps both the short-circuit order and the `std::_Exit(0)` path. Joining the `HugeGlyphCount` condition onto one line keeps the same three tests in the same order. Moving lambda braces onto their own lines changes no capture and no return. The same goes for indenting `protected:` by two spaces.

The same pass has to reach the other files that drifted, or the check will still fail somewhere. That includes the glyph-count message, the sprite-sheet ternary in `ReadSpriteItem`, the `kMaxTargaFileBytes` constant, and `EqualNoCase` and `SetBlockValue` in the block-editing helper. For `kMaxTargaFileBytes` I only move where the sum breaks; the terms and their `u` suffixes stay as they are, so the constant's value cannot change.

A test of this work is really a check that nothing moved. The whole suite should build and pass as before. That covers the fatal rows for the skin's `systemfont`, the glyph count, and the oversized Targa, the play-on rows, and the enemy-file test that waits for the barge. Running the formatter again over these files should produce no further changes, which is the property I actually want to hold from now on.